Remote scripts can read the channel power and occupied bandwidth results that are already on screen, but they cannot start a fresh sweep and get the result, or read a result only after the next sweep completes. They also cannot set up or run the measurement utilities: the receiver with its IF bandwidth, audio filter and AM/FM display, harmonics, phase noise, and storing audio to a file. I want these available over SCPI so test scripts can run unattended. When a measurement cannot produce a value, the reply should keep its usual number of fields so scripts that split the reply still parse it. The error queue should say why. When no utility runner is present, these commands should answer -221.

Today the session dispatches each header through the `Table()` of `Row`s, and each row has an optional set handler and an optional query handler. The channel power and occupied bandwidth queries, `QueryChannelPower` and `QueryOccupiedBandwidth`, only report what the document already holds. Nothing lets a script ask for a new sweep followed by a reading, and nothing reaches the utilities that live outside the analyzer document. `Replies` records only whether any reply was added, and errors go into `errors_` with nothing that shows whether a particular handler queued one.

So I need three forms for each result. FETCh keeps today's behaviour, and I am renaming those two handlers to `FetchChannelPower` and `FetchOccupiedBandwidth` so the name says which form they are. MEASure takes a single sweep and then reads, which `SweepOnce` will do. READ waits for the next sweep and then reads. The receiver, harmonics, phase noise and audio storage work is not document state, so I will reach it through a `ScpiUtilityRunner` pointer that the owner installs with `SetUtilityRunner`. The session keeps its own `receiver_` settings for IF bandwidth, audio filter and AM/FM display. Those settings work as plain set/query pairs, and a measurement hands them to the runner. I could have the session depend directly on whatever hosts the utilities, but an injected interface keeps the SCPI layer testable and lets a null runner mean "not available". `RunnerReady` queues -221 in that case, which fits the settings-conflict meaning.

The awkward part is a failed measurement inside a compound query line. If a handler queues an error and adds no reply, a script that expects, say, three comma-separated values gets a shifted reply. I am giving `Row` a `values` count, defaulting to 1 so every existing row stays as it is, and `Replies` a `Count()`. After a query handler runs, the dispatcher can compare the count and, if nothing was added, emit `NoAnswer(values, errorsBefore)` with the right number of placeholder fields. To tell whether the handler itself queued an error I will use a running total, `errorsQueued_`, and not the size of `errors_`. The queue probably has a cap or drops entries as they are read, so comparing sizes could miss an error. Every path that pushes an error must increment this counter, and I still need to check each push site.

Readings that carry flags, such as an uncalibrated or unsettled sweep, could repeat the same flag for every point in a reply. `PushReadingFlags` will queue each distinct flag once, in the order first met. `PushNoTraceReading` covers the case where a sweep produced no usable trace. `ReplyPoints` formats lists of `ScpiPoint`s for harmonics and phase noise, and a flag tells it whether to report the frequencies as they appear on screen. For audio storage the file name check in `FileName` is tied to a `Call`, so I am splitting out `AllowedFileName` that takes the parameter string, letting `StoreAudio` and the existing loaders share the same rules.

Beyond the header, the new handlers go in their own `scpi_measure_commands.cpp`, which the build must include. The table needs new rows with correct `values` counts for every multi-value reply. Whoever constructs the session has to install a runner, or these commands will only answer -221.

Tests should cover these points. With no runner, each utility command queues -221 and a query still returns its placeholder fields. A failing multi-value query in a line with other queries keeps every field aligned. MEASure triggers exactly one sweep, while FETCh does not sweep. Repeated flags are queued once each, in first-met order. Receiver settings round-trip through their query forms. Audio storage rejects disallowed file names the same way the loaders do.